The window is always laid out at a fixed 15 twips per pixel. On a screen too small for it, part of the window runs off the work area. When it does not fit, the window should shrink to fit, with its places, sizes and fonts all scaled together so the layout stays intact.

Right now toPixels divides twips by a hard-coded kTwipsPerPixel of 15, which assumes 96 dpi. The 宋体 point sizes (10.5 and 12) are also scattered as literals in both the Win32 and Qt back ends. Because of this, nothing can render the form at another scale, and centreOnScreen only centres the window, however big it is. To shrink the window, I let toPixels take a dpi, defaulting to a kNormalDpi of 96 so existing callers keep today's rounding. It now computes twips × dpi plus half of 1440, divided by 1440. I also move each font's size into this header as tenthsOfPoint, so both back ends read one source.

Then the Qt window can pick a dpi that fits the work area and pass it to pixels, makeWidget, fontOf and applyLook. The default font has to scale too, otherwise text overflows controls that have shrunk. Fonts set in pixels need their own path, since they have no point size. A test should check that toPixels at 96 matches the old results on both sides of rounding, that it scales at a lower dpi, and that tenthsOfPoint returns 105 and 120.